Users have no way to bring an idea base back from one of its saved backups from inside the program. They want an entry in the "&Idée" menu, "Restaurer une sauvegarde...", that lists the backups, restores the chosen one, and leaves the base open on the same idea.

Today ProgramShell::createMainWindow enables a fixed list of main commands, and runMainCommand sends Compact and Repair to m_maintenance. Those maintenance paths save the current idea, remember the shown identifier, reopen the base through opening().openBaseAndLoadOptions(true), and call showAgain. Nothing there lets a user pick a backup and restore it, even though backup files probably already exist.

I am adding RestoreBackup as another MainCommand and enabling it alongside ShowDdeServer, so the menu entry is live. In runMainCommand it goes to m_maintenance.restoreBackup(), next to Repair, not handled inline in the shell. That keeps the save, reopen and show-again sequence in one place with the other maintenance commands. Inside restoreBackup, two edge cases need care: when the base has no backups it reports an error and stops, and when the dialog is cancelled or nothing is chosen it returns before the current idea is saved. A test should check that the command is enabled, that cancelling leaves the base untouched, and that after a restore the same idea is shown.